When the app starts on a games file laid out by an older version, it cannot offer the game to resume until the file has been upgraded. The game should be found and shown straight away, from any old layout, without upgrading the file first.

The upgrade test today lays out a file at each old version, confirms through CheckStoreFiles that it is usable, and then opens it with OpenGameDatabase, which upgrades it. Nothing checks that the start can read the resumable game from the old layout before the upgrade happens. I want PeekGameToResume to read the game straight from the path, whatever version the file is laid out at. It should return nothing when the case has no rows and the stored game when it has one.

I extend the existing parameterised UpgradeTest rather than writing a separate test, so every layout version gets checked. The edge case is the empty-rows case: peeked should have no value exactly when c.rows is empty. When a game is there, it must equal the game that the rows describe, GameInProgress{{0, 3, 6, 36}, 3, 4200, 1.7e9, {}}. Running the peek before the open also shows that peeking works on the file before any upgrade.